The vector path of separation blending checks each anchor pixel against the replacement's limits (the three channel limits and the opacity) by widening the floats to double and comparing there. That costs conversions and extra comparisons in a hot loop. The check should run on floats directly and still give the same decision as the double comparison for every float, including values near or on a limit, limits outside the float range, signed zeros, infinities and NaN. The vector rows must keep matching the portable bits, now also for a ten-layer case where the walk reaches the last layer.

Today the anchor's vector code widens float pixels to double and compares them against the double limits in `ReplacementTests`, probably through the `compared` helper from `pixelVectors`. The portable code decides the same way in double, and that agreement is what keeps the vector rows bit-identical to the portable ones. I want one float comparison per test. It has to decide exactly as the double comparison would, or some pixels near a limit will flip.

Rounding the limit with `float(limit)` is not enough, because it rounds to nearest. When the rounded value lands above the limit, that rounded value itself compares wrong: as a double it lies above the limit, yet it is not above the bound. So I give each strict test its own bound in `separationRowVectors.h`. `floatAbove(limit)` is the largest float not above the limit: convert, and if the result lies above the limit, step down once with `nextafter`. Then `v > bound` holds exactly where `double(v) > limit`. `floatBelow` is the mirror, `-floatAbove(-limit)`, for the opacity test, which uses `<`. The anchor code computes these four bounds once per row as broadcasts and compares with `_CMP_GT_OQ` and `_CMP_LT_OQ`.

The edges need care. A NaN limit must give a NaN bound, so every ordered comparison is false, as in double. A finite limit at or above `float` max gives max itself, so only +inf passes, and an infinite limit is returned as it is. A limit below minus max gives -inf. Signed zeros survive the conversion, and `double(-0.0f) > -0.0` is false, so -0 stays. A tiny limit such as 1e-50 or half of `denorm_min` rounds to zero, and the step-down test leaves zero in place, which still separates zero from the smallest subnormal correctly.

The test sweeps limits that cover these cases: limits exactly on a float, between two floats, just off 1.0 by 2^-30, beyond the float range, at both zeros, at ±inf and NaN, and ±15.99609375. For each limit it tries a fixed set of values plus the three floats on either side of the nearest float, and asserts that both float comparisons agree with the double ones. That needs `<algorithm>`, `<cmath>` and `<vector>` in the test, plus the header that declares the bounds.

Because the anchor path is rewritten around this, I also want the row comparison against the portable bits to cover more. I add a ten-layer case with offset 10.0, aimed at the layer walk reaching the last layer. The existing cases stop at four layers, so this is probably the one that exercises the end of the walk under the new code.